In 3D coordinate systems the hidden-line test scans the viewing ray through the whole surface box, even when the box is far larger than what the drawing window shows. This makes it slow, and in huge boxes the scan gives up on the window itself. It also lets a surface that lies beyond the window hide a curve. The test should look for a hiding surface only in the visible part of space, and give the same answer as today when the box lies inside the window.

RaySurfaceHit, called with fromPoint, samples the ray p + t·(1, 1/√8, 1/√8) from the step onward across the whole box of the eight corners. It takes the first sign change between defined samples as the hit. The callers are the curve builders testing whether a point is hidden. They pass the surface box, and that box can be enormous. A million‑unit box forces a scan the whole-scan code abandons after a million samples. A plane at x = 400 then hides a point although the window never shows it.

I'd rather not shrink the corners at every caller, because the box also defines the surface's domain and the mode logic. Instead I'll add an optional trailing parameter, defaulted to off so existing callers keep today's behaviour. It carries a box in model units and an On flag. With fromPoint and an active window, the scan clips t to the part of the ray inside the window, extended by one step on each side. It must stay on the same sample grid as the whole scan, so that results match exactly when the box sits inside the window.

The edge cases are a point whose ray misses the window entirely, which should give no hit, and the one-step margins at both ends. The plot cache key in the curve code must include the window too.

Tests should cover three things. On random points and several surfaces, including poles and domain gaps, the windowed and whole scans must agree. A plane inside the window must hide and one beyond it must not, in both the small box and the huge one. A point outside the window must get no hit.